The benchmark and test sources don't compile cleanly once implicit integer-to-floating-point conversion warnings are enabled. Several spots mix integer counts, sizes or rusage fields with doubles and let the compiler convert them silently. The warnings should go away everywhere, with the same results as now, so that the build can treat these warnings as errors.

In this file, three spots trigger the implicit-conversion warning. `self_cpu_seconds` and `ffmpeg_cpu_seconds` add integer `tv_sec` and `tv_usec` fields from `rusage` and mix those sums into double arithmetic. `percentile` multiplies the double `p` by `v.size() - 1`, which is a `size_t`. All three produce the right values today. The compiler still flags them, because a 64-bit integer converted to double can lose precision and the conversion isn't written out. The fix is to wrap each integer sum, or the size, in an explicit `static_cast<double>` at the point where it meets floating point. I'm grouping the seconds and the microseconds into one cast each rather than casting every field. That keeps the integer addition exact and the expression readable.

I'll keep the arithmetic itself as it is. Both CPU-time helpers still return seconds, and `percentile` still rounds by adding 0.5, clamps to the last index and returns 0 for an empty vector. It also still returns on an empty vector before computing `v.size() - 1`, so that subtraction never wraps. The other benchmark and test sources have the same warning and get the same treatment. That includes the thread CPU-time helper, `black_share`, the frames printout and `summarise`, plus an explicit `uint32_t` narrowing for `padded_size`. I expect no behaviour change, so I'll check that the build is warning-free with the flag on and that the benchmark and test output matches what they print now.